The tests that wait on the main event loop use hard-coded timeouts: 10000 ms in most places and 15000 ms in a few. The numbers vary from file to file, so tuning them means hunting each one down. Every such event-loop wait in the suite should share one limit that can be changed in one place.

In this test, the cancel case waits with QTest::qWaitFor until the fake trading API has seen exactly one request. The wait's own timeout is a literal 10000. While it waits, it keeps the main thread serving the operation's log entry. The other operation tests do the same with 10000 or 15000. Nothing in those numbers explains why one wait gets more time than another, so they are probably guesses that drifted apart. I want one named guard value in a shared test-support header. The operation tests already pull their helpers from tests/support, so the header goes there too.

I only change the qWaitFor timeout. The rest of the test stays as it is: the cancel call, waitUntilAllOperationsAreFinished, and the processEvents after it. Elapsed-time checks that some tests keep, such as "under 1000 ms" or "under 2000 ms", measure behaviour, not how long a wait may run, so they stay literal. Each file that uses the shared value needs the new include. No new test is needed. The existing assertions should keep passing with the shared limit.